Today UTF-8 text and Shift-JIS (code page 932) bytes are both plain std::string, so nothing stops a caller from passing one where the other belongs. Examples are converting UTF-8 as if it were Shift-JIS, or writing UTF-8 out as code-page bytes. The two encodings should be distinct to the compiler, so that mixing them up fails to build instead of silently producing mojibake.

Right now Utf8ToSjis returns a std::string, AppendUtf8ToSjis appends into a std::string, and SjisToUtf8 takes a std::string_view. Any string fits any of these slots. That is how mix-ups happen: a literal in the source is UTF-8 but can be fed to SjisToUtf8, and converted bytes can land in a UTF-8 field. The converter itself is fine. The problem is that the signatures carry no encoding. I'll give code-page bytes their own type, SjisText. It can be built only explicitly from bytes, with the const char* constructor deleted so a literal cannot slip in, and it exposes the raw bytes through Bytes() for files, hashes and parsing. The append overloads become friends so they can write straight into its buffer through AppendConverted. SjisToUtf8 then reads from text.Bytes().

A thinner alternative is a typedef or a tag on string_view, but that still converts implicitly, so it does not block anything. Callers have to change too: FindLanding now takes .Bytes(), Excerpt wraps its substrings explicitly, and the fuzzer and tests do the same. The tests should pin the non-convertibility both ways with static_asserts. They should also check that appending keeps the held prefix, including a two-byte character right before the new text, and that the miss offsets count from the start of out.